The keyboard tables list command ids as bare numbers such as 1013 or 1042, so nobody can tell which button a key triggers. The test run window's ids should be named alongside the other windows' commands, so the tables read clearly and cannot drift from the buttons.

Right now the test run window's five button ids (1039 to 1043) live in `hk240::measure` as `StartCommand`, `FinishCommand` and so on. The accelerator tables can't easily use them, so they hard-code the numbers. I want one `hk240::cmd` namespace where every window's ids sit with a window prefix, so a table entry reads like `cmd::ChartZoomInY`. The chart, series and readings ids probably get the same treatment in their own headers. So I rename these to `cmd::MeasureStart` and its siblings, each commented with its button label. I could instead leave them in `measure` and only add includes to the tables, but then the tables would mix naming schemes.

The numeric values must not change. Existing key bindings, and anything still using raw numbers, depend on them. `RefreshTimer` is not a command, so it stays in `measure`. CMeasureDlg's `addButton`, `OnCommand` and `ShowButtons` calls need updating, and so do the MeasureWindow tests. Those tests should still show each key enabling and disabling the same buttons as before.